The GL device and the recording test device each keep their own copy of the same render states: ambient light, lighting, depth test, shading, culling, alpha blending, blend factors and the texture min filter. Each copy comes with its own "fresh device" defaults. The two lists can drift apart without anyone noticing, and then tests built on the recording device would check different defaults from the ones the real device uses. The recording device also exposes these states through a scatter of one-off getters. I want one shared definition of the render states and their starting values, used by both devices. Tests should read the states from a single place.

Today both GlDevice and RecordingDevice declare a block of members: ambientLight_, lighting_, depthTest_, alphaBlending_, shading_, culling_, sourceBlend_, destinationBlend_ and minFilter_. Each block carries the comment "The states a fresh device starts with" and in-class initialisers, and the two blocks are identical now only by coincidence. RecordingDevice's setters record the call and store the value. CurrentDrawState copies the blend state into a DrawState. Getters such as AmbientLight(), Lighting(), DepthTest(), CurrentShading(), CurrentCulling() and MinFilter() hand single fields to tests.

The fix is to lift these fields into one plain struct, RenderStates, in the shared device header, with the defaults as member initialisers. Each device then holds a single states_ member. I prefer this to a common base class holding the members, because the devices differ in what a setter does. The GL one calls StateChanged() or re-uploads the sampler, and the recording one logs a call. A value type shares only the data and its defaults. It also lets RecordingDevice expose one States() accessor returning a const reference instead of six getters, and new states need no new getter.

In this file the work is mechanical. Every setter writes into states_ instead of its own member, and CurrentDrawState reads alphaBlending, sourceBlend and destinationBlend from states_. The recorded args must stay exactly as they are, since tests compare them. The header loses the old members and getters. GlDevice's ApplyRasterState, UploadSampler and PrepareSceneProgram need the same renaming. Callers of the removed getters must move to States(). The scene-defaults test is one of them, and I should search for any others.

The key thing to pin down is that the defaults have not changed: lighting and depth test on, Gouraud shading, counter-clockwise culling, blending off, blend factors One and Zero, and Point min filter. A test on a freshly built device reading States() would lock that in. The existing scene-defaults test, rewritten against States(), keeps checking that scene setup still reaches the recording device.